The site sweep judge cannot yet cope with a unit whose new image starts, runs for a while and then gives up, dropping the unit back into its boot loader until a new image is written. Such a unit trips the boot-loader and first-Stop checks even when the tool behaved correctly: the run may have ended before it heard the unit, or the unit may already have been stuck from an earlier run. The judge should tell these cases apart. It also needs a separate check, (h), that a unit left off its file is named with its own reason, so this fault is actually verified rather than excused.

Today checkBootLoaderReported looks at every member that is in its boot loader when the run ends. It demands that the bus hold an entry for it with LeftInBootLoader. checkFirstStopFinishes, on a OneStop event, reports every member still in its boot loader. Both rules assume that only the run put a unit there. The simulator's new image-start fault breaks that assumption. A unit flagged imageRejected restarts into its boot loader at every reset, and it stays there until erase clears the rejection through forgetRejectedImage. The fall itself only happens through fallWhenDue, which the simulator calls from unitHears. So a unit the run stopped talking to would never fall at all.

First I make the judge bring the simulation up to date. At the top of judgeRun I call sim::fallWhenDue on every unit at j.site.clock.nowMs(), so any image that has given up by now has put its unit in the boot loader whether or not anyone heard it. That is better than teaching each check to predict the fall. It keeps the unit's state as the single truth.

Then I relax the two checks, each in its own narrow way. A unit with no bus entry is excused when stuckBeforeTheRun holds. That helper compares against the boot-loader state recorded in the RequestMark and requires that the run never sent EnterUpgrade. In that case the run ended before its survey and knows nothing of the unit. A rejected image whose entry reads NotVerified is also excused, because "not verified" makes no claim that contradicts the unit's later fall. The first-Stop check skips units whose image gave up by itself and units stuck before the run, since in neither case did the Stop leave them there. I deliberately do not excuse a rejected unit that the bus calls Upgraded or leaves unmentioned after it was asked into upgrade mode. Those would still be real misreports.

The excuses must not hide the fault, so I add FaultNamed with title (h) to the invariant table. Its check, that such a unit is named with its own reason, still has to be written and wired into judgeRun. Tests should cover several cases. A unit that gives up after the run's last contact should pass (b) as NotVerified. A unit stuck from a previous run with no entry should not be flagged. A one-Stop run with a falling image should not trip (c). And (f) should still hold, because the repair run erases the flash and clears the rejection.